When a saved document contains a movement whose type or deleted flag is written in a different letter case, such as "Debit" or deleted="TRUE", the reader treats the value as unknown or not deleted. It then reports corruption for lines that an entry page would accept, and it keeps lines that should count as deleted. These values should be read without regard to ASCII case, matching how the page reads them. Damaged-entry reports should list only genuinely bad data.

Today the reader seems to compare movement attribute values case-sensitively. A type of "Debit" is not taken as the debit side. That is probably what raises the "Erreur n°24m" corruption message the damaged-entries test now expects. A line marked deleted="TRUE" is not treated as deleted. The test's comment about the sum, 10 - 10 on known sides only giving -10, shows the debit line was being left out of the balance. The page that edits entries reads these spellings more loosely, so the document and the page disagree about the same bytes.

Another reader already lowercases ASCII by hand in isMemberName. Rather than add another loop like it, I want one comparison that ignores ASCII case, in the XML scanner header. Both the movement type and boolean checks and isMemberName can then use it, and isMemberName shrinks to a single call. I keep the comparison to ASCII on purpose. Locale-aware lowering could map other bytes in surprising ways, and the values we accept are plain ASCII words. Values that are not booleans in any case, like "oui", must still be reported as corrupt, not guessed.

The test should pin all of this down. The first movement's type "Debit" must read as TAL_MVT_DEBIT, and the 24m message must disappear from the expected reports. deleted="False" must keep the credit line, deleted="oui" must still be damaged, and a debit line with deleted="TRUE" and value 99 must be dropped. That leaves three movements. With both sides known the old isValidated assertion no longer holds, so I replace it with a comment. Other callers that compare attribute values probably need a look to see whether they should share the same helper.